New data groups should also get a report object when the report-tab auto-create option is on, the same way they get a raw-data object. The index-list session test counts only a group's graph-related objects, so it must keep stable object counts once groups start making reports.

Right now this test's guard turns off only Import_AutoCreateRawDataTab for its scope and turns it back on afterwards. The group it builds then holds just the main graph, the index list and the table, which the counts below rely on. Once CreateMainGraph also makes a report object when Import_AutoCreateReportTab is on, TwoFileGroup would gain an extra object. That would throw off every object count and index the test checks.

I keep the same RAII guard and widen it to turn off the report option too. I restore both options in the destructor so later tests still see the defaults. The struct keeps its name, though its comment changes. The GroupSession, RawDataObjects and session-fixture tests need the same treatment. The golden session test should instead check that a report now sits before the raw-data object.